When the mouse rests over a cell in a grid, the app's hint shows the grid's general hint, even when that cell has its own tool tip. For example, the size parameter cell decodes its load and speed marks in a tool tip. Hovering over such a cell should show that cell's own text as the hint, so users can read what the marks mean.

At the moment FindHintTarget takes only the widget under the mouse. When that widget belongs to a grid, it names the control after the grid, using GridViewName or else the viewport's objectName. It then proposes that grid's hint, so it cannot tell one cell from another. ShowHintFor already receives globalPos, so the fix is to pass that position through. When w is the grid's viewport, I find the cell with indexAt on the mapped point and read its Qt::ToolTipRole. If that text is not empty, it becomes proposedText and I return early. Any other widget, an invalid index, or an empty tool tip falls back to the grid's hint as before. I check that w is the viewport because indexAt expects viewport coordinates. I give the parameter a default of QPoint(-1, -1) in the header so existing callers still build; with that default the lookup probably finds no valid cell.

The test should put the mouse at the centre of the parameter cell's visualRect and call FindHintTarget on the viewport with that position mapped to global. It should check that the widget is set and that proposedText equals the cell's decoded tool tip. It has to map through the shown-columns model's viewColumn, because visible columns may differ from model columns.